Some host names in a text still get linked even though they read as a different, familiar host. Examples are "ᴘᴀʏᴘᴀʟ.com" written in Latin small capitals, "ⲣⲁⲩⲣⲁⲗ.com" in Coptic, "ɡoogle.рф" with a script "g", and a Kelvin sign standing for a "K". Each label sits in a single script, so the current judgement lets them through. This matters most under non-ASCII top-level domains. Such hosts should be treated as passing for another host under any top-level domain. Ordinary hosts in living scripts must still link, in either case and with accents or separate marks: "straße.de", "łódź.pl", "MÜNCHEN.de", "ΔΟΚΙΜΉ.gr", "ПРИМЕР.РФ".

The spoof checker is built once in spoofChecker(). It turns on the restriction-level, invisible, mixed-numbers and hidden-overlay checks at USPOOF_HIGHLY_RESTRICTIVE and judges each label on its own. A label made only of Latin small capitals is all Latin script. A Coptic label is all one script. "ɡoogle" is Latin throughout. So none of these mixes scripts, hides a mark, or mixes digit systems, and the checker lets them pass. There is a further rule for labels under an ASCII top-level domain. Whether it already catches some of the ".com" cases is something I still need to check against the rest of that function. It cannot help at all under ".рф" or when the top-level domain itself is "ᴘᴀʏ".

What these hosts share is a character outside the set ICU recommends for identifiers. Small capitals, Coptic, the script "g" and the Kelvin sign are all excluded there. The letters of living scripts are in it, including their capitals, "ß" and combining marks. So I want ICU's character-limit check against that set. I fetch it with uspoof_getRecommendedUnicodeSet, copy it into a local icu::UnicodeSet, and add '-', which host labels need but identifiers do not. I then install it with uspoof_setAllowedUnicodeSet and add USPOOF_CHAR_LIMIT to the checks. This needs the uniset.h header.

I could case-fold the label first so only lowercase forms need to be allowed. I won't, because folding turns U+212A into a plain "k" and the Kelvin case would slip through. The recommended set already holds both cases of ASCII letters and of the other scripts, so judging the label as written costs nothing. The header comment should say all this. It should describe the new rule as applying under any top-level domain, with "Straße" and "MÜNCHEN" named as holding no such character.

Edge cases need care. If fetching the recommended set fails, the allowed set stays empty. In that case the status is a failure and the existing U_FAILURE branch should take over, so we fall back to linking ASCII hosts only. I want to confirm that path rather than leave an empty allowed set in use. The string "mu\u0308nchen" with a separate combining diaeresis must still pass. The same goes for "bücher-24.de": the hyphen is the reason I add '-', and digits are already in the set.

The tests should pin both directions. Small capitals under ".com" and under ".рф", small capitals as the top-level domain, Coptic, the script "g" under a Cyrillic domain, and the Kelvin sign all pass for another. German, Polish, Cyrillic, Greek, Armenian, Georgian and accented Latin do not, and German, Latin, Greek and Cyrillic do not in upper case either. On the linkifier side, the small-capital, Coptic and script-g URLs must produce no links, including inside a sentence or Chinese text. "straße.de" and "łódź.pl/mapa" must still link, with their punycode targets.